When the reader is killed partway through posting or closing, the next start can lose replies. The engine packs the left-behind reply files into the replies folder, but any it could not save there are cleared with the work folder. Every reply should survive any crash, ideally in a reply packet the open command can open.

Today TMainForm::RecoverWorkDir calls hooks_.PackLeftoverReplies to pack into RepliesDir. It only falls back to SetAsideReplyFiles when that call returns nothing. If packing saved some replies but not all, savedTo is non-empty, so complete stays true and ClearWorkDir wipes the rest. Setting those files aside as loose reply files is not enough, because what I want is a packet that the open command finds. So after the first pack I check whether reply files with replies are still in the work folder. If so, I pack them again into a fresh folder under dataDir. That folder is removed only if it stays empty. Whatever still cannot be packed is then set aside, and completeness comes from that step.

Each saved location is joined one per line for WorkDirRecoveryText. An empty hook must still reach the set-aside step. I am moving this into a free function in this header, taking a std::function packer, so that it needs <functional>. A crash test can then call it directly without the form. That test should kill a helper at every step of posting and closing, then run the rescue and check that every reply turns up in an openable reply packet.